Opening a bare BIN with no cue sheet is slow when its data track is followed by a long stretch of written zeros: every open reads the rest of the file to rule out trailing audio. The search for a later session's data track is also unbounded, so a data sector far behind a run of any length can be taken for a new session. After a session is found, the search walks through that session's volume sector by sector. Opening should judge only the sessions and stay quick. The full track scan should still find sound after the last session.

Today RawBinTracks does two jobs in one loop that starts at volumeEnd. Each pass calls FindAudioStart with a DataAfterRun, and the returned soundAfter is both the start of the run after the data track and the candidate start of audio. If a data sector follows that run, the loop adds it as a track and asks MoveIntoSessionOfItsOwn to split it off, passing soundAfter as the run's start. If that split fails, the track is dropped and soundAfter stands as audio. If it succeeds, the loop sets soundAfter to sectors and restarts the look at later.start. OpenSessions calls this same function, so every open pays for the whole scan.

That scan is where the cost and the misjudgement come from. FindAudioStart skips sparse holes unread, but a file of real zero bytes behind its volume is read to its end. With later given, nothing limits how long the run of sectors without sync may be. Any data sector found after it, however far away, is offered as a later session. A disc read keeps a run between sessions of about the first session gap plus a pregap for a run-out. The look for a later session should stop once the run grows past kCdFirstSessionGap + kCdPregapSectors. Anything beyond that belongs to no session.

I want that cap in one place, because FindAudioStart notes the first sector without sync in two spots: at a hole and at a read sector lacking sync. I plan a small helper that records first and met and, only when later is given, pulls end in to at most the longest run past that sector. Searching for sound alone keeps the full range. FindAudioStart's comment needs rewording to match: with later given, *audioStart is the run's first sector when something ends it.

In the loop I keep the run's start in its own runStart, so the search for sessions no longer sets soundAfter. Once a session is split off, I do not restart at later.start and crawl through its volume. I read its primary descriptor at sector later.start + 16, offset by RawUserDataOffset for its mode, and jump to VolumeEnd. Some discs count a later volume's size from the disc's start, so the end lands too far out. When from - later.start exceeds later.start, I take later.start off. That check is a heuristic and needs a test both ways. A failed VolumeEnd read fails the whole call, like the other reads.

After the loop, one plain FindAudioStart from the last volume's end, without a DataAfterRun, finds trailing sound. It runs only when a flag says so. I turn the body into an internal TracksOfBin taking soundBehind. RawBinTracks passes true with its watch. A new RawBinSessions passes false and no watch. OpenSessions switches to RawBinSessions, and the header documents that it adds no audio track after the last data track. I still need to check how soundAfter is set before the loop, so that with the flag off it does not add a stray audio track.

Tests should cover these cases. A data track, then zeros within the session-gap bound, then a data volume, gives two sessions. The same layout with a run longer than the bound gives no second session. Audio after a second session's volume is found by RawBinTracks but not by RawBinSessions. A later volume whose size is counted from the disc start still ends at the right sector. A large file of written zeros behind the volume opens without reading to its end.